The grid's paint and window tests have grown into many small tests. Each one builds a fresh grid window to check one or two things, and long runs of single-pixel assertions repeat the same pattern. The suite is slower and harder to read than it needs to be. When several pixels are wrong, the output is a scatter of separate failures that are hard to tie together. I want fewer, denser tests that still check exactly the same behaviour, with the pixel checks grouped so that one failure lists every wrong pixel and its colour.

Each `GridPaintTest` now checks its pixels one `EXPECT_EQ(pixel(x, y), colour)` at a time. Several tests set up the same grid only to check a single aspect. The current cell's black frame, the outlined cell's frame, the current cell drawn at once, and the system-colour change each have their own test. Two helpers walk a rectangle in the same way: `ink` returns a count and a mean x as a `std::pair`, and `inkOf` returns the pixel with the highest contrast. Call sites then read `.first` and `.second`, which says nothing about what those values mean.

I want a helper that takes a list of probes, each an x, a y and a colour, and returns a `testing::AssertionResult`. It should build up one failure message naming every mismatched coordinate, the colour found there and the colour expected. Related probes can then sit on one `EXPECT_TRUE` line, and a broken frame shows all its wrong edges at once. I prefer this to a gmock matcher or a loop of `EXPECT_EQ` because it needs nothing new and keeps the coordinates next to their expected colours. The two ink helpers become one pass that returns a small struct with `n`, `meanX` and `most`. Both walks were the same, so merging them removes a duplicate scan. The edge cases need care. `meanX` must stay -1 when no pixel differs from the background, and `most` must start at the background colour so a blank rectangle returns the background.

The merges need to respect state. The frame checks move into the own-colours test, which has by then set the grid's cell colour to yellow. I reset it to white first, so the neighbouring cells read as white or highlight, while cell (2, 2) keeps its red. Setting (3, 3) outlined in the same picture is fine because its frame starts at (120, 60), outside (2, 2)'s lines at x 119 and y 59. The system-colour checks go after the palette test has restored the palette, and `ResetSysColors` still ends them. The at-once drawing of the current cell joins the drawing-off test after the repaint calls. Drawing is probably back on by then, since `RepaintCell` already paints red there, but that ordering needs a look. In the window tests, the deletion check joins `NotificationsGoToTheOwner`. Instead of clearing the owner, I point it back at `owner`, so that a notification sent during deletion would be caught. The notes are already asserted empty just before.

The posted-click test leaves this file. The input tests' click table now checks that each click posts one command after settling and none before. That also removes the need for `WndApp`, so its include can go, and `using namespace tnv` is dropped here as in the sibling files. The fixture header probably brings the names in now, which is worth confirming by building.

The other test files get the same treatment. The scroll tests fold the first-scrolled-cell and no-bars cases into neighbouring tests. The input tests become a table of clicks and the picked cells expected after them. Their `picked` and `block` helpers leave the input file, presumably for a shared fixture.

The tests should pin down the same facts as before and nothing weaker. They are the cell interiors and grid lines, the background beyond the cells, the fixed areas, the black frame inside a selected current cell, the highlight around it, the outlined frame, sunken and raised headers, more ink for semi-bold text, and the centred mean x within 3 pixels. They also keep that nothing is repainted for the same current cell, that only unchanged colours follow the system, and that deleting the grid sends nothing.